Error messages from the server reach users with a leading "Exception: " prefix, as in "Exception: Server busy". This shows up in error views and snackbars across the ledger, finance, dues, sales and report screens. Users should see only the server's message, e.g. "Server busy", everywhere an API failure is shown.

Right now, whatever turns a failed API reply into display text keeps a Dart-style "Exception: " prefix. The tests pin this down: they expect error views to read "Exception: Server busy", "Exception: Ledger locked" and "Exception: Report down", and snackbars to read "Exception: Timeout". The prefix is noise to a shop user, so I want the server's message shown on its own. The cleanest fix is one shared place that builds the message, probably in the API or error layer, rather than stripping text in each screen. After that fix, every test that expects the prefix changes to the bare message. The retry button text and the view switching stay as they are.

The ledger share test needs care. The fake share service used to fail with a prefixed string, yet the snackbar was already expected to show "No app to share with". So the share path probably strips the prefix on its own today. I set the fake's failure to the plain text and check that the snackbar still shows it unchanged. Any per-path stripping like that needs a look so that a message is not trimmed twice. The data-driven finance case "refused" must now give "Amount exceeds due". The "may have been saved" message stays as it is.